When the rows given cannot all hold, the report only names the fewest rows that conflict, and it always counts the row where the conflict first appeared as one of them. It gives no help with getting back to a position that some code fits. It should say how few rows need dropping for some code to fit, and how many codes would then be left. A row just typed should never be offered for dropping, because it is typed again instead. A row that no code can give at all should be treated as wrong on its own and not blamed on rows that already stand.

Right now `Analysis::position` narrows the code set one row at a time. At the first row k that empties it, it calls `conflicting_rows(rows.first(k), rows[k])` to get the fewest earlier rows that fail together with that row, appends k+1, and then calls `codes_without_each` separately for the per-row counts. That ties every conflict to the row where the set first runs dry, and it splits one question across two calls. Both functions also stop at naming the conflict. Nothing answers the question the user actually has: what is the least I can drop to get a consistent table, and what would it leave? I want a single `find_conflict(rows, rules, kept)` that returns nothing when some code fits, and otherwise returns one `Conflict` holding the minimal rows, the codes left without each of them, the fewest rows to drop, and the codes left after dropping them.

For the minimal conflict I keep the existing search. It tries choices smallest first, now over all rows instead of earlier rows plus a fixed last one. Once the choices pass `MOST_CHOICES_TRIED` (2'000'000), it falls back to removing rows one by one while none still fit, so every row it names is needed. The fewest rows to drop comes from counting codes, not from searching subsets: a code fits exactly when the rows it breaks are dropped, so the answer is the code that breaks the fewest rows. Ties go to the choice that leaves the most codes, then to the first in order. With `kept`, only codes that fit that row count. How that behaves when no code fits the kept row still needs a look, probably because the dialogue refuses such a row first.

The header trades `<bitset>` for `<optional>`. The report's conflict field and the dialogue that prints it need updating, and the old `ConflictingRows` tests go. New tests should check four things against brute force: the named rows fit no code and no smaller choice of rows fails, the `codes_without` counts are right, the fewest dropped is minimal with the right count left, and `kept` never appears among the rows to drop.